Error messages repeat whatever the user typed or named verbatim: file paths, folder names, dates, option values, node paths. A very long name or one with control characters produces a flood of text or garbles the terminal. Error messages should show such user-supplied text in a bounded, readable form, consistently across every command and file operation, while keeping the meaning of the message intact.

In this file, `quoted` wraps text in single quotes as-is. `requireOutputFile` splices `folder.string()` straight into three CommandError messages: the missing folder, the non-folder, and the unwritable folder. `writeWhole` does the same with `file.string()` when the atomic write fails. Any path the user passes, however long or odd, goes back out unfiltered. The same pattern appears in the date and option parsers, node-path errors, glTF and picture export, and the console's script error lines, so the fix belongs in one shared helper rather than in ad hoc truncation at each site. I use the displayText helpers throughout: `host::quotedExcerpt` wherever a quote was built by hand, and `host::excerpt` for bare paths. That way every message shortens and escapes the same way and keeps its existing quoting style.

I make `quoted` delegate to `quotedExcerpt`, which keeps every caller working unchanged. I wrap only the user-derived part, never the `what` prefix or `strerror` text. The path used for the `access` check and the write must stay the raw one; only the displayed copy changes. Tests should cover an overlong path, and a folder name with a newline or escape byte, for each error branch. They should confirm that the message stays bounded and printable, and that ordinary short paths read exactly as before, minus the quoting change where `quoted` is used.